Messages that name a file path, such as the uninstall's "delete this file yourself" note, the missing-list error and the unwritable-log error, have three problems. They drop the path into the sentence with nothing to set it apart. A long path can be silently cut off. In right-to-left languages the path reads backwards. Paths should appear whole, quoted and left to right, and any text that must be cut should visibly show it.

Today ShowWarning builds its text in a 512-character buffer. It formats the completion line, then formats IDS_UNINSTALLSHOULDDELETE with the bare path into what is left. A translated text plus a path of up to kPathCapacity characters can overflow that. When FormatText fails, nothing tells the reader that text is missing. In a right-to-left language the bidi algorithm reorders the path's pieces around the backslashes, so something like "C:\Program Files" comes out jumbled. Other callers elsewhere probably have the same fixed buffers, for example the 200-character one for the list error. So I want one composing routine and one show routine that all of them share. I'd rather not patch each site, because the quoting and embedding rule has to be the same everywhere.

The routine quotes the path. When g_LanguageFile.RightToLeft is set, it also wraps the quoted path in LRE/PDF marks. It then formats the one %s of the translated text with that, into a larger shared capacity. If formatting still fails and capacity is above one, it writes an ellipsis into the second-last slot, assuming FormatText leaves the truncated text terminated. The existing test that looks for the bare path needs to look for the quoted one. New tests should cover:
- a plain row and a mid-sentence row;
- a right-to-left row with the marks;
- a text with no placeholder;
- a longest-kind path inside a long text that comes out whole;
- a small buffer that ends in an ellipsis.